Three-byte operations now open with a four-byte programming-enable that probes for a chip of the other instruction set. The test helper that splits the clocked bytes into fixed-length instructions doesn't know about it. It cuts those four bytes across three-byte boundaries, so every later instruction is misaligned and the three-byte tests can no longer match their expected instructions. The helper should report that probe as a single whole entry.

Today `Instructions(length)` takes the MOSI bytes since the last `ClearTrace` and slices them from index 0 in steps of `length`. Each slice becomes spaced hex. With the four-byte enable AC 53 55 55 coming first on a three-byte run, the first slice is "AC 53 55", and the stray 55 becomes the head of the next slice. Every instruction after that is shifted by one byte, and the tests that index `instructions[0..3]` or count "AC 53 55" break.

I'll special-case the start only. When `length` is 3, there are at least four bytes, and the first four equal AC 53 55 55, I emit that as one entry and begin slicing at byte 4. I'm keeping the pattern as a class constant so the comparison has a single source of truth. I'm not trying to spot the probe anywhere in the stream, because the intent is that it opens the operation. Scanning everywhere could also misread real data that happens to contain those bytes.

Four-byte traces are unaffected, and traces shorter than four bytes keep today's slicing. The tests should pin the probe as `instructions[0]`, followed by the three-byte enable, the write and the read. The enable count in the rewrite test now gains one: "AC 53 55" is counted once more than the number of writes.